Layouts are designed at the standard 96 pixels per inch, and today they are applied as-is. On a screen scaled above that, toasts and alert frames come out too small. Positions and sizes are too small, and so are margins, padding, constraints, the text areas of buttons, and form client sizes. Font sizes in points are also converted as though every screen ran at 96 DPI, and pictures are not enlarged. Every size a layout gives, and every font and PNG picture it sets, should follow the display scale of the window the layout is loaded into. That way notifications look the same at any scaling setting.

The property tables turn each layout value straight into a control setting. Left, Top, Width and Height go through Int and into the setters untouched. So do the Margins and Padding sides (0 to 10000), the Constraints limits (0 to 100000), the form's ClientWidth and ClientHeight, and the AreaText.Right and AreaText.Bottom of the lux button. Font.Height is taken as given. Font.Size computes -(points * 96 + 36) / 72, which hard-wires 96 DPI. Picture.PNG hands over the decoded picture at its native size. Every number here is in design pixels, and nothing converts it for the screen actually in use.

Each setter already receives a LayoutContext, and nearly all of them ignore it. The loader is the LayoutContext and knows the root component, so it is the natural owner of the scale. When the root is a Control, the loader takes the control's DisplayScale and exposes it as LayoutScale(). That puts the scale in reach of every property setter without threading it through components one by one. I add a small helper, Px(context, designPx), so each size property reads as "convert, then set". This is preferable to scaling after load by walking the tree. Walking the tree would have to tell values the layout set apart from values computed later, and it would scale things twice on reload.

Font.Size switches to the scale's Dpi(), keeping the same rounding formula. Font.Height is a pixel height, possibly negative, so it goes through Px like any other size. The PNG is wrapped in ScaledPicture with the layout scale, from a new picture_scale header. The Align and AutoSize properties and the boolean properties have no dimension and stay as they are.

Some sizes never pass through a property, because a class sets them in its constructor. The loader has to scale those once, when a control is attached to its parent, and only when the scale is not the design scale. The margins are converted side by side. The font is converted only when the control does not use ParentFont, because a parent-font control inherits an already scaled font. I still need to check that Px rounds consistently and handles zero and negative values. It must, given Font.Height's range of -1000 to 1000.

Code that computes sizes by hand needs the same treatment. The alert host's frame edge, toast placement and settling all need the frame's scale. UnfinishedItemFrame's fixed header height has to be scaled. A proactive alert's requested width and height are in design pixels. They must be scaled when given, and must fall back to the already-scaled designed size when absent. That fallback is why a sentinel is needed, instead of the panel size as the default read. With the panel size as default, the already-scaled size would be scaled a second time.

Tests should pin down several things. At a design scale of 96 DPI, every property yields exactly the value it did before. At a larger scale, Left, Width, margins, padding, constraints, ClientWidth and AreaText values are multiplied. At 144 DPI, for example, Font.Size 9 becomes -(9*144+36)/72. Constructor margins are scaled once. A ParentFont control is not rescaled. Range checks still apply to the design value before conversion, so an out-of-range input still raises the same PropertyError message.